Today an enclosure's stable or unstable status can only be had by first building the full status record of every element and then scanning those records. Anything that only wants that one status, or only the set of unstable enclosures, pays for the whole read. We want a cheaper way to ask which enclosures are unstable. It must still always agree with what the element records say, including when a slot's disk goes offline, another disk moves into the slot, a slot's status is set by hand, or a fan stops. We also want a test that pins that agreement down.

At present `enclosure_status` takes a vector of `ElementState` and walks it. An enclosure counts as unstable if any of its elements has a status for which `makes_enclosure_unstable` is true. Building that vector means `read_element_states` loads every element. It also loads every disk row of the adapter, or of one enclosure, filters out the disks that are not present and those on an HBA port, and computes `element_status_record` for all of it. I am replacing that with `unstable_enclosures(const Session&)`, which returns the set of unstable enclosure ids. It reads only what can make an enclosure unstable. A slot element that follows its disk is Critical only while the disk it shows is offline, so among slot elements only those at an offline disk's slot need the disk fetched. The other elements are checked on their own readings or on a status set by hand. I also narrow the slot-disk query in `read_element_states`. It will use the shared "in slot" SQL predicate and fetch only the fields a slot status shows, so both paths agree on which disks stand in a slot.

The easy mistake here is subtle. When two disks share a slot, the slot shows the first one. An offline disk that is not the shown one must not make the enclosure unstable. The fast path has to choose the same disk the map emplace in `read_element_states` keeps, so I have to check that the ordering matches.

The test should compare `unstable_enclosures(s)` with a set built by scanning `element_states` after each of several steps. It should also check enclosure 0 directly. The steps are: the state as loaded; disk 3 set offline; disk 2 moved to slot 3, so that the online disk is the one shown; slot element "dev" 5 set by hand to unrecoverable, then put back to `kStatusFromReadings`; and fan 1 stopped with rpm 0. I need to include `<set>`, `<memory>`, the table header and the `TempState` helper.